A newly made progress overlay's starting settings are spelled out twice: once where the fields are declared and again, field by field, in initWithFrame. The two lists can drift apart without anyone noticing. The overlay also keeps its own copy of the method, target and object given to showWhileExecuting, even though they are passed on anyway, and it has to clear them again afterwards. I want one authoritative place for the defaults, no redundant execution state, and a test that confirms a fresh overlay really starts from the expected defaults.

Right now initWithFrame assigns every plain setting by hand: animation type, mode, opacity 0.8, margin 20, corner radius 10, zero offsets, grace and minimum show time, minimum size, the false flags, m_taskInProgress and m_rotationTransform. Some of these already have initialisers where they are declared, such as m_rotationTransform, m_useAnimation and m_generation. The intent is that declarations hold all plain defaults. So the constructor should only create what really needs construction: the fonts and colours under m_propertyLock, then the view setup, meaning content mode, autoresizing, clear background, alpha 0, labels, indicators and KVO. I still need to check that every field I drop from initWithFrame has a matching initialiser at its declaration with the same value, for example the nil label texts and nil color. Otherwise a fresh overlay would quietly start from an indeterminate value.

showWhileExecuting saves method, target and object into members, but launchExecution already takes them as parameters. The stored copies therefore do nothing except hold the target and object until cleanUp nils them. m_methodForExecution also had no initialiser. I'll remove the three members from the class along with the assignments and clearing. Before that, I need to confirm nothing else reads them. I also need to confirm that the thread's own copies keep the target and object alive for the duration of the call. The comment there says the thread keeps the overlay until it hands off cleanup to the main thread, which probably covers this. cleanUp will still reset m_taskInProgress and hide using m_useAnimation.

The test should build an overlay through initWithView and check every public default. That means mode, animation type, opacity, margin, corner radius, offsets, times, minimum size, all the false flags including taskInProgress, and nil label text, details text and color. It should also check font sizes of 16 and 12, white for all three colours, and alpha 0, so that a missing declaration initialiser shows up as a failure.